The journal marks as changed every value whose before and after differ, including concentration, temperature, current and state, which drift by themselves. The screen, the CSV and the certificate should mark only settings, values the operation wrote, and the concentration set by a zero, span or reset calibration.

Today Reading::changed() only checks that found and left are both known and differ. It knows nothing of the record, so it cannot tell reading noise from a real change. A concentration moving from 50,0 to 49,9 gets an asterisk in the CSV, bold text in the journal window and a highlighted row in the certificate, exactly like a threshold the operator set. I need the record's kind as well as the reading, so I am replacing the member with a free function MarkedChanged(record, reading) next to JournalRecord. Extending Reading itself would mean copying the operation into every reading.

The rule is this. There is no mark unless both values are known and differ. Names outside the measured set (concentration, temperature, current, state) are marked as before. A measured value is marked when it has a target, because the operation wrote it, for example the state when permission closes. Concentration is also marked after Zero, Span or Reset. An unknown "found" still gives no mark, even when a target is present. Every caller has to switch over: the CSV Values, the window and both certificate uses, plus the store test. A table test should run through each case and check that the " *" in the CSV agrees with the function.